The SGI row packer that the pixel-patching code uses is hidden inside the source file, so nothing else can reach it. That rules out testing the run-length encoding on its own and reusing it elsewhere. Make it a documented, public function with an explicit, stated packet format. Its output must stay the same, so patching SGI files keeps behaving as it does today.

Today packSgiRow sits in the anonymous namespace next to unpackSgiRow. Only patchSgi calls it, after it unpacks a row, overwrites the chosen pixels and packs the row again. That works, but the encoding can only be checked indirectly by patching whole files. If a packet boundary comes out wrong, the damage only shows up later as a corrupt row, far from the cause. I want the packer callable on its own. So I move the closing of the anonymous namespace up to sit just after unpackSgiRow, and give the function a descriptive name, sgiRunLengthRow. I declare it in the header, with a comment that spells out the format: a count byte with the high bit set copies that many bytes, a count byte without it repeats the next byte, a zero count ends the row, and runs of three or more repeat. The body stays as it is. The one caller in patchSgi switches to the new name.

A test should check that an empty row gives just the terminating zero. It should check that a run of exactly three becomes a repeat packet while a run of two is copied. It should also check long rows, where the count has to be split so it stays under the high bit. Packing a row and unpacking it again should give back the original bytes. I still need to read the loop to confirm how it splits counts near the 127 limit before I write that test.